The settings dialog's list grids accept names that the list files cannot store. The list files (bookmark.csv, default.str, sentence.csv) are written in Shift JIS (CP932), so a project path such as "/p/café.html", or a bookmark URL or name holding é, a dash like U+2014, a Hangul syllable or a character outside the BMP, is saved as a numeric character reference. The saved path then no longer names its file. Such entries should be refused with a clear warning naming the entry, the character and its code point. Snippet texts are the exception: they go into pages, where the reference works.

At present, BtnAddHtmlClick takes whatever the file dialog returns and adds it as a new StringGrid3 row. Pressing OK writes every touched grid through listfile writers that encode to CP932. A character CP932 lacks is written as a reference like "&#xE9;". That is harmless in page text but breaks any path or address. So I need a check that runs before writing. It should cover both places where an entry comes in: the add button, and cells the user edits by hand.

The check belongs with the other list-file code: a function that returns the first character the file cannot hold, or 0. Keeping a hand-made table of "safe" ranges would be brittle. I would rather test each character by round-tripping it through sjis::encode and sjis::decode and compare the result. Surrogate pairs must be taken together so that U+20BB7 is reported as one code point. A private-use character such as U+F781, which stands for a stray byte read in, must pass, because it writes back as that byte. Text that already holds a literal "&#xE9;" is plain ASCII and passes. ① exists in CP932 and passes as well.

On OK, I check only the touched grids. I skip rows whose key column is blank, since those rows are not written. Bookmarks need both columns checked. Projects need only the path column. Snippets get no check on the text that goes into pages. On the first failure I make that cell current and show the message through ShowFailure on the grid's page. The dialog stays open and nothing is written. The message goes in the msg namespace with the entry, the character and the code point as uppercase hex padded to at least four digits. It is shown with InputErrorCaption and a warning icon.

The tests should cover the add button: it shows the warning and adds no row. For each grid and column, editing a cell to "café" and pressing OK should leave the dialog visible and switch to the right tab. The bad row should be current and no file should be created. The sentence grid should instead write "caf&#xE9;.html". A separate test should pin down the per-character cases of the function.